Plain text is becoming a file type the scan can recover. It has no header, so like tar and ISO 9660 it is found only by its format's own test at sector starts, and it is carved only when the user selects it explicitly. The per-sample tests do not handle this yet. They pick the row for a headerless file in their own separate way, and they place every sample at arbitrary offsets, including mid-sector, where a real scan would never find a headerless file. The text samples, and XML without a declaration, should be checked exactly where a scan meets them.

Today the tests pick a row for a sample in two ways. `FindRow` returns the first table row, optionally filtered by extension, whose header the file starts with. `ScannedRow` calls `FindRow("")` and, if nothing matches, falls back to a row whose format has `startsUnheaded`, whose extension is the format's `unheadedType`, whose header is empty, and whose test passes on the file. `ForEverySample` skips a sample only when `ScannedRow` finds nothing. It then runs the check at every placement `WhereverTheScanMeetsIt` yields, and `kScanned` puts the file mid-sector at lead 700. The db case calls `FindRow` with its extension, so it never reaches the sector-start fallback at all.

Plain text breaks two assumptions. The registry now includes a text format, and its samples start with no header. A scan finds a headerless type only at sector starts, so a mid-sector placement tests something that cannot happen. I also don't want two lookup functions that can drift apart. I'll fold the fallback into `FindRow`: one pass over header matches, then a second pass over rows that `FoundAtSectorStart` accepts, with the extension filter applied in both passes. That keeps the header-first priority `ScannedRow` had, and the named lookup for db gains the same fallback. `ScannedRow` goes away, and the sizing test calls `FindRow("", file)` in its place. In the new predicate I drop the `header.empty()` condition. Probably the registry only gives the `unheadedType` a headerless row when no header names that type, but if it does have headed rows, the sector-start test should still pick a row of that type.

For placement I need to know whether the file starts with any header in the whole table, not only its own type's headers. A file that some header starts is found by that header anywhere. One that no header starts is found only at sector starts. A small `StartsWithHeader` helper answers this with `std::any_of` over `SignatureTable()`. `HeaderMatches` returns false for an empty header, so headerless rows never count as a match.

When the sample is headerless, I round each placement's lead up to a multiple of `sectorSize`. That means the loop takes `Placement` by value rather than by const reference. There are edge cases here. A lead that is already aligned, including 0, stays as it is. Rounding can push the lead to or past `bufferBytes`. A sector start at the buffer's end really belongs to the next buffer, so in that case I grow `bufferBytes` to the lead plus one sector, and the file still begins inside the buffer. Headed samples keep their placements unchanged, mid-sector ones included.

Samples that nothing finds, such as XML without a declaration that also fails every sector-start test, are still skipped, now through `FindRow("", file)` returning null. The skip comment moves to explain the alignment instead. Text rows are `onlyWhenSelected`, so default `LoadSignatures` leaves them out. The tests read `SignatureTable()` directly, so they still see those rows. The carve call is unchanged: it sizes with the chosen row and expects the exact length, not estimated, and the named extension.

What the tests should pin down: every headerless sample, whether text, tar or ISO 9660, is sized exactly and named correctly at each aligned placement, including one pushed across a buffer boundary. Headed samples are still exercised mid-sector. The db samples still resolve through their named row.